Each test suite carries its own helper for a throwaway settings file named by LINVAR_SETTINGS, along with other near-duplicate temp-folder and environment helpers. The tests should share one temp-folder helper so settings files are made and cleaned up the same way everywhere.

Today this header declares `TempSettings`. It takes a vector of lines, writes them into a settings file in a folder of its own, and points LINVAR_SETTINGS at that file while the object lives. `Folder()` exposes the folder for further files. Other suites do the same job with their own `TSettingsEnv` and a temp root. I want one shared `TTempDir` in the test support code, with `UseSettings` and `SetEnv`, and to drop this class rather than keep a second way of doing the same thing. The two Startup tests that use it must change accordingly. They now build one string of "COMn=…" lines, each ending in a newline, and hand it to a `TTempDir` with a "linvar-e2e-" prefix. I still need to check that the shared helper restores LINVAR_SETTINGS when it is destroyed, as `TempSettings` did.

While in this header, I am also tightening the comment on `RowColor`. It now says that reading the colour changes nothing, even though the grid's data callback would also place the editor. Tests that read colours must not move the editor as a side effect.

What the tests should pin down is behaviour, which should be unchanged. The no-free-port test should still show its message once and end the program. The permission test should still explain the fix, or skip when no path refuses access.